The AmigaText corpus test does not list "sailboat.asc" among the files that should be recognised as Amiga text. That file is Amiga-style art, so the test's expected set is incomplete. It needs to include it so the test matches what the detector should say for the corpus and samples.

The CorpusAndSamples test walks QP_CORPUS_DIR and QP_SAMPLES_DIR, looking at files with the extensions in `texts` (.asc, .txt, .nfo, .diz, .ans). It probably checks that every file named in `amiga` is detected as Amiga text and every other file is treated as code page 437. Right now `amiga` holds only AVE-AMI1.ASC, anst-moebius.ans and cbn-ansilove.ans. That means sailboat.asc is expected to come out as code page 437. The comment above the test says the Amiga ones are the ones that look Amiga to the eye, and sailboat.asc belongs in that group. So the expectation is what's wrong, not the detector.

The fix is to add "sailboat.asc" to the `amiga` set and leave the matching logic and the extension list alone. The name is matched exactly, lowercase with the .asc extension, the same way the two .ans entries are. I still need to check that the file really exists under one of the two roots. I also need to check whether the test asserts that every expected name is found. If it does, a missing file would fail the test rather than be skipped.